The worker pool test file does not match the project's formatting conventions. Its include order and the line wrapping of one nested parallel_for call differ from what the formatter produces, and the rest of the codebase is being brought in line. It should be reformatted so format checks pass, with no change in behaviour.

This test file puts gtest/gtest.h in its own block after the standard library includes. It also spreads the nested parallel_for in NestedCallsRunInlineWithoutDeadlock over three lines. The formatter settings the rest of the tree now follows probably allow a longer column limit, judging by the other rewrapped signatures. They also group angle-bracket third-party headers such as gtest with sched.h, ahead of the standard headers. So I move gtest up beside sched.h and drop its separate block. I join the nested lambda onto one line, since it now fits.

I'm not hand-picking a style here. I take exactly what the formatter emits, so a later format run leaves the file unchanged. Nothing semantic moves. The test bodies, the expected values i * 10 + j and the include set all stay the same. No new test is needed. The existing WorkerPoolTest cases should still build and pass unchanged, and a format check over the file should come back clean.